In an investment account's Cash register, a row's running balance includes investment activity dated after that row's own date. It takes in everything up to the next register entry, and the last row takes in everything up to today. Because of this, adding or moving a later buy or dividend changes the balance of earlier rows. Each row should show only the cash from activity dated up to and including its own instant, so later activity never rewrites earlier balances.

Right now `cashAfter` starts with the register walk's cash and adds `ledger->cashBefore` at an end index. That index is the upper bound of the entry's date, then pushed forward. For a row that has a successor, it extends to the lower bound of the next register date. For the last row, it extends to the upper bound of the later of the entry's date and `endOfToday`. So activity between two register entries shows up in the earlier row, and the last row absorbs everything up to today. The aim was probably for the last row to match the header's current cash. The cost is that one row's figure depends on rows and activity that come after it.

The fix is to keep only the first bound: `std::upper_bound` over `ledger->entries` with the entry's own `registerDates[p]`. Activity at the same instant still counts before the entry, and nothing later does. I no longer need `registerStart[slot + 1]` or `endOfToday` here. I'm not keeping a special case for the last row. The current cash belongs in the header, and the footer can probably supply today's figure, so the rows stay honest. Other uses of `endOfToday` still need a look, to see whether anything else depended on the last row reaching today. The comments on the declaration and the definition also need rewriting.

For tests, I should pin down several cases. A buy at a withdrawal's exact instant must be counted in that withdrawal's row. Activity dated after the last entry must not appear in any row. Activity added out of date order must give the same balances. The header and the footer's today figure should still show the current cash. I'll rework the existing view test into a table of cases that check each row's balance.